When the menu window is resized, an object whose bounds follow the window, such as a background that fills it or a strip along an edge, changes size. The inspector's width, height and position rows still show the old values, and so does the selection frame around controls moved this way. Both should follow the new bounds at once.

Right now the inspector interface can refresh bounds only for the surface itself, through showSurfaceBounds, and FormResize calls it only when the window is the current object. Any other current object gets its rows refreshed only when readEntry runs on reselection. The selection interface has no way to say "the controls moved, lay the frame around them again". The only code that re-attaches is inside klawiszDoBMPClick, which detaches and re-attaches the selected keys. I'm adding two default no-op virtuals. The first, showBounds(QWidget*), takes the object instead of numbers because the inspector reads bounds from the design entry, not from the window geometry. It ignores anything that isn't the current object. The second, refit(), lets resize-driven code and the glyph-size command share the re-attach logic. Once readEntry and klawiszDoBMPClick call these, there is one place for the logic. The defaults stay empty so that test doubles still compile.

There are some edge cases. refit must not run with no selection. It also has to give focus back to whichever editor had it, because re-attaching takes it away. showBounds has to fall back to the object's geometry when the entry has no bounds. Tests should pin down three things: resizing the window updates the rows for a selected filling background, a non-current object leaves the rows untouched, and refit keeps the focused editor focused.